Whole-word full-text search gets keywords that begin or end with punctuation backwards. With whole word on, "c++" is not found in "I like c++ a lot" but is found in "c++x", and "(x" behaves just as oddly. Case-insensitive matching also mishandles some letters. Final sigma does not match capital sigma. Long s and the Kelvin sign do not fold. Letters outside the BMP do not fold. Dotted capital I changes length when lowercased, which can shift highlight positions. A whole word should mean "no word character directly before or after", and case should fold consistently in search, file names and the viewer.

The current expectations in the core test say what the matcher does today. With whole word on, "c++" fails against "I like c++ a lot" and against "I like c++", but succeeds against "c++x". That pattern fits a boundary check that asks for a change between word and non-word characters on each side of the keyword. I think the matcher probably wraps the escaped keyword in \b. Between "+" and a blank, or "+" and the end of the line, both sides are non-word, so there is no boundary and the match fails. Between "+" and "x" there is one, so it succeeds. That is exactly inverted for the user.

The rule I want does not depend on what the keyword's own edge characters are. The character just before the match must not be a word character, and neither may the one just after. Lookbehind and lookahead for a word character give this directly. Special-casing keywords by whether they start or end with a letter would be more fragile. I need cases on both sides and in both directions. For "c++", a blank after or the end of the line should match, and a letter or digits after should not. A letter before, as in "abc++ d", should not match. For "(x", a blank before should match, a letter before or after should not. I also want "c++11" not to match plain "c++" in text. Substring mode and file-name matching must not pick up this rule: "abc++11.txt" still matches "c++".

For case, lowercasing is the wrong tool. "İ" lowercases to two code units, which changes the keyword's length and would throw off offsets that the viewer reports for highlights. Simple case folding seems the better fit, on both the keyword and the subject. It keeps lengths. It maps Σ and ς together, ſ to s, and the Kelvin sign to k. Because İ has no simple folding, "İstanbul" still finds "İSTANBUL" but does not find plain "istanbul", and I want a test to pin that down. Folding has to walk whole code points so that Deseret capitals in surrogate pairs fold to their small forms.

The keyword-parsing test lists the normalised, escaped patterns. There "ΛΟΓΟΣ λογος" still counts as two keywords but collapses to the single pattern "λογοσ". "İstanbul" comes back unchanged, at its original length. File-name matching should fold the same way, so "ΛΟΓΟΣ" finds "λογος.txt" and "İstanbul" finds "İstanbul-2010.jpg".

Several other places have to agree with the core. The viewer's highlight plan now expects spans for "c++" at 0, 8 and 18 in "c++ and c++11 use c++". It expects "İstanbul" to highlight at 3 and 13 with length 8, and final sigma at 2 and 9 with length 5. The search window's button rules flip for "c++" with a blank after versus "c++x". The fuzzer adds "(x s", a Greek keyword and "İstanbul" to its keyword set. The byte pre-filter then has to recognise folded variants, or it will rule out files that line matching would accept. I still need to check that it does.

The core tests should fix the exact boolean for each of these cases in both whole-word and substring mode. That way neither the boundary rule nor the folding can drift back.